The control descriptions' default values come from a switch over every settings field that duplicates what the engine's request-field table already knows. Adding or renaming a field means editing that switch too, or the wrong default goes out. Defaults should follow the field table, so the description cannot drift from the engine.

Today DefaultOf builds a Settings and switches over FieldId, returning the matching member for sheets, the integer limits, the two place choices and the two flags. Any other field falls to nullptr. A control with no field returns false, because the preview starts unticked. The other files move the command line and the window onto the engine's table of fields (FieldOf, RequestFields.h), so this switch is the one place left that keeps its own copy of the field list.

I'll ask the table instead. The numeric and choice fields have their default in FieldDefault as an optional int32. When that is empty I still return null, as before. The flags are booleans, which FieldDefault probably doesn't carry, so for FieldKind::Flag I still read Settings, picking answers or answerKey. That branch assumes Answers and AnswerKey are the only flags. I need to check that against the table. The place choices now get whatever FieldDefault gives, which is probably the item index that Settings held, but I should confirm that. A test should compare every field's emitted default with a default Settings, and also check that a fieldless control still gives false.